The conversation window's tests, like the file transfer window's tests and the command line's transfer commands, still reach past the conversation into the transfer layer. They fetch the conversation's transfer manager to send or cancel a file, and they keep the live, mutable transfer records it hands out in events. That couples the interface and its tests to transfer internals that should be free to change. Code outside the engine should see each transfer as a read-only picture identified by its key, and should send, find and cancel transfers by asking the conversation itself.

Today the fake ConversationTransfers in the conversation tests collects the transfer records delivered with EVT_MSN_FILE_INVITE_SENT and related events, as shared pointers to TransferRecord. It decides whether a conversation still has a moving file by calling IsFinished on those records. It cancels through MsnSession::GetTransfers()->CancelTransfer(record). The closing-question test sends Carol's file with GetTransfers()->SendFile and cancels it the same way. It also checks Bob's pending transfer by reading IsFinished off the kept record. All of this needs transfer/SessionTransfers.h and transfer/TransferRecord.h, and the engine is now moving both behind itself.

Events will now carry a shared pointer to a const TransferSnapshot, and MsnSession gains SendFile, which takes a path, and FindTransfer and CancelTransfer, which work by transfer id. So this file swaps those two includes for engine/TransferSnapshot.h. The kept lists become vectors of snapshot pointers, and the test talks to the session directly. The other callers, the CLI transfer commands and the file transfer window tests, make the same move.

The subtle part is the fake's Active check. A snapshot is a picture taken when the event fired. The invite snapshot it stores will keep saying Offered after the transfer completes or is cancelled, so a snapshot-side "is finished" test would answer from stale data. I could refresh the stored snapshot on every later event, but that would duplicate engine bookkeeping inside a test double. Instead Active takes the owning session and asks session->FindTransfer(record->id). The CLI helper built on the same call is described as finding the unfinished transfer with an id, so I expect FindTransfer to answer only for transfers still under way. That still needs confirming against MsnSession, since the fake's whole meaning depends on it. The map key already is that session, so HasActiveTransfers, HasAnyActiveTransfer and HasActiveTransfersExcept can pass entry.first along. The const MsnSession pointer is enough, because FindTransfer should be a const query.

Cancel keeps its const_cast, since it needs a mutable session, and calls CancelTransfer(record->id). It still counts every record it walks, finished or not, as before. Carol's offer comes back from fromCarol->SendFile as a snapshot whose id is used for the cancel. Bob's failure list becomes snapshot pointers too. The helper in the file transfer window tests follows the same rule of reading the session's current view, not the row's last event.

Edge cases: a transfer that has ended should drop out of FindTransfer. The "No" path must then still see Bob's transfer as active, and after "Yes" it must be gone. A cancelled or completed transfer must not keep a tab's close question alive. Records for a session whose tab closed stay in the map keyed by a pointer. That was true before as well, and I am not touching it.

The test should keep pinning the user-facing behaviour. Carol's offer and her own cancellation both show up as transcript notes. Closing Bob's tab while his file is pending asks first. "No" leaves the tab open and cancels nothing, with transfers.cancelled still 0 and the transfer still unfinished in the conversation. That is now asserted as bobTab->GetSession().FindTransfer(id) being non-null instead of reading a frozen flag. "Yes" cancels it, Bob sees the failure, and the tab closes.